Several share sheet tests repeat the same five-step setup: present the sheet, deliver a rendered video, wait, tap an outlet, wait again. Most then assert that an outlet is sharing. This repetition makes the tests long and hides what each one is about. It also means any change to the steps has to be copied by hand into every test. I want the fixture to offer one step that shares a given rendering through a given outlet and hands back the sharing outlet. The tests should then read as their scenario.

Right now tests like the outcome-reporting loop, the swipe-away-after-failure test and the failing-audio-session test each call presentSheet, provider->deliver(rendered(video)), advance(0.1), tapOutlet(n), advance(0.1). Then they fetch sharingOutlet(), usually behind ASSERT_NE against nullptr. I'll add a fixture member, shareRendered, that takes the Result<SuccessfulRenderingResult> and the outlet index, runs exactly those steps, and returns sharingOutlet(). The rendering is taken by value and moved into deliver, as the tests pass a temporary. Returning the outlet lets callers keep the null check in one expression, ASSERT_NE(shareRendered(...), nullptr). Later lines still call sharingOutlet() and keep working unchanged. I considered making the helper assert internally. But gtest fatal assertions inside a non-void helper are awkward, and the swipe-away test deliberately doesn't assert. So the check stays at the call site.

The timing must stay identical, two 0.1 advances around the tap, so no test's behaviour shifts. In the loop test the per-iteration cleanup (destroyAll, results.clear, audio->calls.clear) still happens before the call, which matters because presentSheet runs on each pass. I'll declare the helper in the fixture header with a short comment saying the outlet shares at once. I'll also scan the rest of the file and other test files for further copies of the sequence that could use it. No new test is needed. The existing tests passing unchanged is what confirms the refactor.